Running blocking work on the print pool from a coroutine is done three separate ways: a helper in the web handlers, a pair of print-only wrappers in the print page, and private helpers in the print service. Each has its own workaround for GCC 12 coroutine capture lifetime. One shared, correct way to await work on a strand is wanted, so the workaround cannot drift between copies.

Today OnPrintPool co_spawns a capturing lambda coroutine onto service.Strand().Native().strand. Its comment warns that callers must pass a named, moved function object, because GCC 12 may destroy a temporary's captures twice. The print page has its own PrintOnPool/PrintAwait pair that keeps the request as a coroutine parameter. TPrintService has CallIn/RunOn, which do the same with plain function templates and need the result type spelled out. These are three copies of one idea, each with its own lifetime rule. I am moving the plain-function form into one shared AwaitOnStrand in uZebStrandAwait.h, which infers the result type. OnPrintPool becomes a thin forward that takes F by value, PrintAsync and LayOutAsync call the shared helper, and the print handler awaits PrintAsync directly.

Exceptions still have to travel back to the awaiting executor, because Print catches EPrinter around the co_await. A test should check that a value returns and that a thrown EPrinter reaches the caller. It should also check that a moved-in request captured by the lambda is destroyed exactly once. Other OnPrintPool callers probably still pass named objects, which stays fine.